The live test of the local API reference tags app 1000001 as "favorite" with a bare POST whose reply is never looked at, and nothing checks that the request body it sends is one the reference actually documents. So a broken /taggingapp, or a reference that shows a different body, would go unnoticed. Every request body the test sends should appear in the reference, and the /taggingapp reply should be checked like the other endpoints.

Today, once /customtaggingapp succeeds, the test fires Post("/taggingapp", ...) as a setup step and throws the result away. Later the /tags check expects a "sf" category containing app 1000001, which probably depends on that setup call. Because the call sits outside the checks table, its status and body are never asserted, and its JSON body is never compared against the reference text. The other table entries are all GETs with empty bodies, so the loop never had a reason to look at bodies either.

I move the favorite tagging into the checks table as a POST entry just before /tags. That keeps the order /tags needs, and the entry expects 200 and a reply that contains [{"id":1000001,. Inside the loop, for any entry with a non-empty body, I assert that reference.find(c.body) is not npos, with a message naming the body. Doing this generically in the loop, and not as a one-off assertion, means any POST added later is held to the same rule. Call presumably already sends c.body, which I still need to confirm. The body string has to match the reference text exactly, spacing and key order included, so I copy it as the reference writes it. The /customtaggingapp setup stays as a polling step because it is waiting for the client to become ready.